When an MCU has several adjacent flat blocks, such as the Cb and Cr blocks of black print, the encoder codes each one with its own flat-block call. Consecutive flat blocks should be coded together in a single call, so that they are coded as one group and encoding is cheaper.

Today CodeMcu loops over every block in the MCU. When kSomeFlat is set and the block's bit in `flat` is on, it calls CodeFlatBlocks with a count of 1 and hands over the whole quantised block. Otherwise it calls s->blockCoder. CodeFlatBlocks already takes an owner pointer and a count, so it can probably handle a run of blocks that share consecutive owners. Adjacent flat blocks are common, for example both chroma blocks of black print, yet they never reach it together.

I will turn the for loop into a while loop. When the loop meets a flat block, it collects the longest run of consecutive set bits, stops at blocks.count, and gathers only each block's DC value into a local array sized kMcuSampleBufferSize / 64. That size bounds the run length. Then it makes one call with `n` and advances `i` by `n`. Passing DCs instead of full blocks changes what CodeFlatBlocks receives, so its signature and any other callers need checking and probably updating. Tests should check that the output bits match the old per-block path for runs of length 1, 2 and a run that ends at the last block, and that a failure still returns 0.